Batch training with no auto-save period falls back to the network's own period, which in a new network file is 1, so every pass leaves a snapshot file behind. One snapshot after the run's last pass is wanted. Search-based sample targets cannot be set from the training parameters. Out-of-range shuffle seeds should be rejected with a clear message, and a snapshot that cannot be written should fail the run with that snapshot's path.

CTrainParams carries the sample settings up to MinMoveCoeff, but it has no field for the search targets that CSampleSettings offers. A batch run therefore always produces plain targets. I'm adding SearchDepth, ScoreWeight, ScoreScale and LeafPositions with defaults that search nothing, so existing callers behave the same, and SampleSettingsOf copies them through. ShuffleSeed is a uint32_t today, so a negative or oversized value from the caller wraps silently. I'm widening it to int64_t so CheckTrainParams can reject anything outside 0..4294967295 with a message. LearnOptionsOf then narrows the value back to uint32_t once it has passed that check.

When AutoSaveCount is unset, the learner uses the network's own period. Instead of inventing a default period, I'm having LearnOptionsOf set a snapshot-at-end-only option, and the network's stored period stays as it is. A stop also ends the run, so its pass still owes a snapshot. That stop state has to be read once and reused. A write failure should report its path through a dedicated out-parameter rather than by matching the prefix of the error string. The test should point at a snapshot name that is too long for the file system, with AutoSaveCount unset and set to 2. It should check the failing path and the pass count, that the network file still loads, and that no .tmp- files are left.